Opening a video from a command job leaves the current frame at the previous video's frame number, only clamped to the new length. The tracking window instead shows the run's start frame. Both should show the start frame, kept within the video, so a set-up's items land on the frame the run starts from.

In the tracking window, ShowOpenedVideo sets CurrFrameNr by clamping Init::StartTrackNr to between 1 and the frame count. Session::openVideo does something different: it clamps m_st.CurrFrameNr, which still holds the frame of the video open before. The window and the command job have each written their own rule, and the two have drifted apart. As a result, a job can place items on a frame the run never starts from.

Fixing the session alone would leave the rule copied in two places. I would rather put it in VideoStore as OpenedFrame and call it from both the window and the session, which means the window needs run/video_store.h. The std::max with 1 keeps the upper bound valid when TotalNrFrames is 0. A test should pin down three cases: a start inside the video (7 gives 7), a start of 0 (gives 1), and a start past the end (kFrames+5 gives kFrames).